A delivered result is confirmed to the backend only by the job, after it stores the result. When the result leaves the program first, that earlier point cannot confirm it without risking a second confirmation later. Each delivery should be confirmed exactly once, at whichever point comes first.

Right now `deliver` records the `confirm` argument in the job's private `confirms_` flag. `keepDelivered` then calls `runner_.confirmDelivery(jobId_, account_)` once `stored()` reports the result kept, if `confirms_` is set. Only the job knows a confirmation is still owed. Code that gets the result out of the program holds the batch item, not the job, so it cannot confirm early or tell the job that it already has. I could keep the flag on the job and let the runner reach back into it. But the item is what travels, so the pending confirmation belongs there.

My plan is to drop `confirms_` and have `deliver` write the job id and account onto the item. I reset that field first, so a later delivery without `confirm` leaves nothing owed. `keepDelivered` will then go through `runner_.confirm(*item_, jobId_)`. That probably confirms only while the item still carries a pending confirmation for this job, and then clears it. Whatever confirms the result when it leaves the program needs a look, so that it uses the same path.

A test should pin down four things:
- Exactly one confirmation when the result leaves the program before it is stored.
- Exactly one confirmation when it is stored first.
- No confirmation when `confirm` is false.
- No confirmation when nothing is kept.